The tree view's in-place editing has no end-to-end test through the real Qt view. The test should show that an editor opens only when the tree is not read-only and the program's OnEditing handler allows it. It should also show that text returned by the OnEdited handler is what ends up in the node and in the displayed model. Handlers that run during user actions, such as changing the selection, expanding or editing, can delete the node they are being asked about. The tree must stay consistent when that happens. Without such coverage, a regression in any of these user-visible paths can go unnoticed.

Today, settle() frees the deleted nodes as soon as the edit batches are done. A handler fired from select(), changeExpanded() or userEdited() can delete the very node it was asked about, with a "set Delete" that runs at once. The caller still holds that TreeNode and keeps using it afterwards, for example to check n->dying or to write the edited text back. I need those nodes to stay readable while such a question is open. My plan is a small RAII hold that counts open holds. settle() then frees deleted nodes only when no hold is open, and the last hold to close frees them if nothing is busy or settling. Edits still run immediately. I prefer this over widening EditBatch, because that would delay the deletes themselves, and the program expects to see their effect at once. The destructor also has to free whatever is still parked in deleted_, without recursion.

On the Qt side, swapping the source has to reset the node model around the swap. Otherwise the view could keep indexes into nodes that no longer exist.

The Qt test should build a form with a tree holding "keep" and "edit". An editing handler vetoes index 0. An edited handler appends "!". The test then checks three things. Editing row 0 opens no QLineEdit. Editing row 1 while read-only opens none either. Editing row 1 after clearing read-only gives an editor, and committing "new" through commitData leaves "new!" both in tree.node(1).text and in the model data. A separate non-GUI test should make OnChanging and OnExpanding delete their own node, then check that only "c" remains and nothing is selected.